The CT-e engine has no single owner for transmission, event and voiding operations. That means sending a batch, issuing events, cancelling and voiding numbers cannot be reached through the engine, the way its web services and documents can. Callers such as the dispatcher's "transmite-cte" commands need one engine-held entry point, created when first needed, that works from the engine's loaded conhecimentos. The MDF-e engine needs the same.

Today the CT-e engine exposes WebServices(), which is created on first use, and Conhecimentos(), which is created with the engine. The transmission object is built separately. Its Cancelar takes a caller-supplied vector of documents, and EnviarEvento passes an empty list. The dispatcher wants to call engine.Transmissao().Enviar(...) and then read Retorno() and Envio() afterwards, so the engine must own one persistent instance. I add a forward declaration, an accessor, and a unique_ptr member created lazily, mirroring WebServices(). The MDF-e header gets the same treatment, with its definition in the same file as TTransmissaoMDFe's constructor.

The transmission object pulls in WebServices(), Configuracoes() and Conhecimentos(). That is why I declare m_transmissao after m_webServices, m_conhecimentos and m_schemas. Destruction then runs in reverse, so it is torn down before the members it references, and the comment records this. Building it eagerly in the engine constructor would force the web services into existence early, so I create it lazily instead. A test should check that repeated calls return the same object and that destroying the engine after use is clean.